Dialogs have no way to show a multi-column list of entries where each entry can be ticked, for example marking several jobs done at once. Such dialogs need one: column headings, checkable rows seeded from the form's marks, Space to toggle, and the ticks written back to the form.

The dialog builds each control from its layout kind into a Field that holds a line edit, combo, list or label. Nothing in it can render tabbed choices as columns or carry a per-entry checked flag. A QListWidget with checkable items would lose the columns. A QTreeWidget with no root decoration gives header labels, columns and check boxes in one widget. So I forward-declare QTreeWidget, add a checks pointer to Field, and declare MakeCheckList next to the other Make helpers. For a check list the label text is not a caption. It carries the column heads split on the column separator. The form-row code therefore has to treat this kind as its own label, or the heads would show up twice.

WriteBack has to rebuild checked to match the row count. Missing or short marks mean unchecked. The FakePort probably should flag forms whose marks do not match their entries. A test should cover several things: the heads, the CP1252 row text, the initial checks, Space toggling the current row, focus staying on the first field, and unmarked forms starting all clear.